After a crash or power loss mid-recording, the next start-up tries to mend the half-written recording files. When it works, the user gets a short message. Now that a repair can be skipped or fail for many reasons, the user is told nothing about the recordings that were left as they were, or why. The report at start-up should list what was mended and what was not. For each recording left alone it should give the reason in plain Japanese, and say whether another try will happen at the next launch.

The start-up check now returns a list of interrupted recordings, each with a path, a state and an attempt count. The states are Mended, Sound, Missing, Replaced, NotRegularFile, Unreadable, Damaged, TooManyAttempts, UnknownFile and EntryDamaged. The journal keeps a note on each recording: its file identity, the size last synced to disk, and how many repairs were begun. Together with kMaxRepairAttempts, that means several outcomes besides success now need their own wording. This file already turns encoder failures into user text in FailureLine. The summary of the interrupted recordings belongs beside it as one function that returns the whole message.

I sort the results into two groups, mended and not mended, each under its own heading with a blank line between the groups. Sound files get no line, because nothing was done to them. A switch over the enum with no default case makes the compiler warn if a state is added later without wording. Missing and Unreadable lines say the check will run again at the next launch. Replaced, NotRegularFile, Damaged and UnknownFile lines say the file was left as it was. TooManyAttempts reports r.attempts. EntryDamaged has no usable path, so its line mentions no file. Paths go through QDir::toNativeSeparators. The lines are joined with CRLF to match the other messages here, which is probably what the message box expects. If every result is Sound, the function returns an empty string, and the caller probably has to skip showing anything in that case. The declaration in the header and the call site still need a look.

A test should check that an all-Sound list gives an empty string. A mixed list should give both headings separated by a blank line. The TooManyAttempts line should contain the attempt count.